After a vacation is saved, from the register window or from "Coletiva", the vacation list reloads to show the saved days. Its filter does not follow: the employee combo and the two dates keep their old values. The filter should name the saved employee (for Coletiva, the last ticked one) and the saved period, so the filter matches what is listed.

Today the module's MostrarGravados reloads the list on the saved employee, period and row. The list window's DBLookupComboBox1, dtpInicial and dtpFinal are never told, so they disagree with the rows on screen, and a later refilter would jump back to the old filter. The module cannot reach the window's widgets, and the window is not the only caller that saves. So I give the module a callback, AoMostrarGravados, that MostrarGravados calls with the employee and dates. The list window sets it in its constructor. It sets the combo key, writes both dates and refreshes the status bar with PreencheStatusBar.

The module can outlive the window, so the window needs a destructor that clears the callback. Otherwise the callback would keep a dangling this. Setting the combo key might trigger a refilter, and probably that is harmless since the dates follow. A test should save through both paths. It should check the combo key, both dates and the listed rows, and for Coletiva, that the last employee in the ticked list is the one named.